The parameter message of each traffic panel is written straight into the window's label and blink timer in several places: on selection, on forgetting an aircraft, on a connection reset, and when advice is shown. Because of that, the panel's message is not part of the aircraft's state, and it is not redrawn with the rest of the panel. I want each side's message kept with its analysed aircraft and presented the same way as its other figures, so the label can't drift from the state.

Today TrafficSelection::clearMessage takes the panel's Label and BlinkTimer. It stops the blink, sets the back colour to yellow and the font to 16, empties the text and makes the label visible. ConnectionReset's resetWarning and the assigned-list click's showWarningField each change the same widgets in their own slightly different way. ParameterMessage::show is one more writer. The message therefore lives only in the window. When TrafficPanelPresenter redraws a panel from AnalysedAircraft, it knows nothing about the message, so the result depends on which call ran last.

I will make clearMessage reset the side's ParameterAdvice, held on DepartureAircraft or ArrivalAircraft, to its default, and set only the field's visibility. Visibility belongs to the blink, and only a selection shows the field again, so the presenter must not touch it. The presenter gains a step that writes the text, the font size, red or yellow back colour, and whether the blink timer runs.

The callers have to change too. clearMessage has to run before the panel is presented, since the present call now shows the message. The test should check that a warning sets red and turns on only that side's blink. It should also check that visibility stays false after presenting. One thing still needs a look: the font size now comes from the default ParameterAdvice rather than a fixed 16.